Text-valued parameters currently keep a separate wide string for every stored tuple, which costs memory and allocations in large models. Text values should be stored more compactly, while reading and writing them through the C interface behaves exactly as before.

Right now `putValue` builds a `std::wstring` from `v.String` before handing it to `id.texts->put`. `getStored` chooses between the default `std::wstring` and `id.texts->value(slot)` and passes that string to `copyOut`, which copies it with `wmemcpy`. Once the text store becomes a `TextValues` whose `value()` returns a `TextView` instead of a string, both spots have to change. The write side should pass the caller's pointer straight through, so no temporary string is made; I still need to confirm that `put` accepts a `const wchar_t*`. On the read side the two branches of the conditional no longer have the same type. Rather than turning the view back into a string, I wrap the default in a `TextView` so `copyOut` works on views all the way through.

`copyOut` keeps a `std::wstring` overload, so other callers can stay as they are. In the model code, `.str()` is added where a real string is needed. Tests should check a put/get round trip, an empty string, that writing the default erases the entry and reading it back returns the default, and that truncation still reports the full length.